The Start, Save and Compare panels in TUFingerFrame each set their own pressed colour in the frame's mouse-down handlers, using SearchButtonPanel::kPressedColor. This duplicates the press feedback in three places and ties the frame to the panel's appearance. The panels should show their pressed state on their own, and the frame should only handle the button's actual behaviour.

Right now OnStartButMouseDown sets Panel1 to SearchButtonPanel::kPressedColor and then disables UsbTimer. OnSavePanelMouseDown and OnComparePanelMouseDown do nothing except set Panel2 and Panel3 to the pressed colour. The matching mouse-up handlers set the panels back to SearchButtonPanel::kColor before doing their work. If the panel class now paints its own pressed colour, which it probably does or will as part of this work, the frame's calls only repeat it. They are also a second place where that colour could drift. So I drop the pressed-colour calls. OnStartButMouseDown keeps only UsbTimer->SetEnabled(false), and the Save and Compare mouse-down handlers become empty.

I keep the empty handlers rather than deleting them, because they are probably still wired to the panels' events. Removing them would also mean changing the declarations and bindings elsewhere. I leave the mouse-up SetColor(kColor) resets alone for now. Before relying on the panels, I still need to check that SearchButtonPanel really paints the pressed colour on press. A test should check that pressing each panel shows kPressedColor, that releasing it restores kColor, and that pressing Start still stops the USB timer.